Two places in the polynomial power code each build their own table of coefficient powers (each coefficient raised to 0 through n, wrapping modulo 2^32) with nearly identical nested loops. One is the multinomial expansion of a base whose terms share no letters. The other is the expander that also covers the constant term. The duplication makes the indexing convention easy to get out of step between the two. I want both to use one shared way of building this table, with identical results and no change in behaviour.

In power_apart I fill a vector named powers of size t * (n + 1) with ones. Then, for each summand d, I set powers[d * (n + 1) + k] to the previous entry times summands[d].coeff, for k from 1 to n. The expander's expand() does the same thing into coefficient_powers_, with (letters_.size() + 1) rows. Its last row uses constant_ in place of a letter's coefficient, chosen inline by a ternary. Both tables use the same layout, row i times (n + 1) plus k, and the same uint32_t arithmetic. Overflow wraps modulo 2^32 in both.

Because the loops and layout are the same, I'll pull them into one free function. It takes a span of coefficients and n and returns the filled table. Each caller only collects its coefficients. power_apart transforms summands into a coeffs vector. expand() pushes each letter's coeff and then constant_ last, which keeps the number's row at the end as before. I'm choosing a plain list of coefficients as the input, not a callback or a template over the summand type. The constant-term case then needs no special handling inside the helper, and the span works for both vectors. The function has to sit above power_apart so both users can see it. power_apart uses std::transform, so <algorithm> needs to be included. It probably already is, but I should confirm.

Edge cases: with n equal to 0, every row is a single 1, and both the old and new loops skip k ≥ 1. With no letters, expand() still gets the constant's row, just as the old i <= letters_.size() bound gave it. An empty coefficient list yields an empty table. coefficient_powers_ is now replaced by assignment rather than assign(), and the contents are the same. In power_apart the table becomes const, which suits its read-only use. The comments describing the layout move to the helper. Short notes stay at each call site about which row holds which term.

Nothing outside this file should need to change, though the helper should probably stay local to the file. For testing, I'd have existing power tests produce unchanged output. I'd also check the helper directly: small coefficients with a known n, a coefficient large enough that its powers wrap modulo 2^32, the n = 0 case, and the constant's row in last position.